The test in which the oldest incomplete connection makes room when descriptors run out sets up its new client socket and exhausts the process's descriptors by hand, spelling out the same steps that the later descriptor-exhaustion tests share through common helpers. Two copies of this fiddly logic can drift apart and make the tests disagree about what "no descriptor left" means. That test should go through the same shared setup as its neighbours while keeping what it checks unchanged. The comment on the shared helper should also describe what the helper does today.

Right now serveWithNoDescriptorLeft starts a patient server and holds three connections, each with a long incomplete head, waiting each time until connectionCount and heldBytes show it was read. It then makes the new client's socket itself with ::socket. It scans descriptors below 4096 for the highest one in use, fills the gaps by opening /dev/null until a returned descriptor lies above that highest, and sets RLIMIT_NOFILE's soft limit to highest + 1. After that it fills a sockaddr_in for loopback and calls ::connect. The checks that follow are that the new client gets "GET /new 0", that held[0] reads to close with nothing, and that held[1] and held[2] show no events.

Just below that test the file already has takeEveryFreeDescriptor, which starts with the same highest-descriptor scan and is probably the same fill-and-lower-the-limit routine. It also has LaterClient, which makes its socket early and offers connect(port) returning whether the loopback connect succeeded. The later tests use these two. So the first test is a hand-written duplicate of that shared setup, and the only reason it cannot call the helpers is that it comes before them in the file.

I will move serveWithNoDescriptorLeft and its TEST after LaterClient. I will replace the inline socket creation with a const LaterClient, call takeEveryFreeDescriptor, connect with client.connect(port), and use client.fd for sendAll and readToClose. The order stays the same: the client's socket exists before the descriptors are taken. That order matters, because the test process itself could not get a socket once the limit is lowered. I considered reordering the helpers above the test instead. Putting the test after them keeps helpers grouped with the tests that use them, and the move changes nothing else. I also considered keeping the inline code and deriving the helpers from it, but the later tests already depend on the helpers, so they are the single place to keep.

There are edge cases in failure reporting. The inline version exits with 4 if opening /dev/null fails and with 5 if setrlimit fails. After the change those paths are handled however takeEveryFreeDescriptor handles them, so codes 4 and 5 may no longer appear. I still need to check that the helper fails loudly inside the EXPECT_EXIT child rather than carrying on with the limit unchanged, since then the test could pass without ever running out of descriptors. A connect failure still exits with 6. For LaterClient, I need to confirm that connect is callable on a const object and that the socket is made in the constructor rather than lazily.

The comment on takeEveryFreeDescriptor says it takes every free descriptor "but the few given", yet it takes no argument that would set aside some descriptors. I will reword it to say it takes every free descriptor by putting the soft limit just above the highest in use. The test's own comments, including the one about making the new client's socket first, still fit.

The test's meaning does not change. Inside its own child process, with no descriptor left, the new client must still get its answer, the oldest held connection must be the one closed, and the other two must stay open. Running it alongside the later tests, which now share the exact same exhaustion setup, should show that the helper works for this scenario too.